Undoing Apply Selection gives back the selection but leaves the analysis as it was after the apply. The frames the apply overwrote in the analysis are lost, and undo no longer restores the document to its earlier state. Undo of Apply Selection should restore both the selection and the analysis, and redo should apply it again. A run cut short by a kill should also leave the stored analysis consistent.

Today `applySelection` goes through `runInNewThread` with the default scope. That opens an ordinary undo step on `mSelectionStore` only. The existing test even records this: the selection's undo brings its records back while the analysis stays as applied. The analysis store keeps no undo of its own, so the frames the apply replaced cannot be recovered. I won't add a second, parallel history on the analysis, because two histories would drift apart on undo and redo ordering. Instead the selection store's step should also keep the analysis' data files. To do that, `openStores` tells the selection store which analysis it shares steps with, right after the selection store is opened; the analysis is opened before it.

In the controller I add a third `StepScope`, `selectionAndAnalysis`, and pass it from `applySelection`. `runInNewThread` then calls `beginApplyStep` instead of the whole-segment or frame begin. Per the header, with no shared analysis that behaves as an ordinary whole-segment step. Other things also have to cope: the analyse command and the CLI need to put back the analysis files an interrupted apply kept before they judge the analysis whole. The test should check four things: apply empties the selection into the analysis, the history entry spans the analysis, undo restores the original analysis frames and the selection, and redo reapplies.